Support staff can already run `pluvexa-cli check` on a received file, a draft or plain text. They have no way to get the listing of cards to recharge that the window's "Imprimir" previews without opening the window. The tool should get a `listing` command. It processes the file the way `check` does, with the processing log on standard error. Then it writes either the body lines as text or the whole report as PDF, and it must work on a machine with no display. When the records are inconsistent it should list nothing and exit 1.

Today the file that holds `check` also has a helper, `carrega`, in an anonymous namespace. It loads the plain text of a path the way the window does. Plain text is read directly. Otherwise the helper copies the file into a private `QTemporaryDir`, runs `DescompactaArquivo`, and appends the matching log lines. When expanding or decrypting fails it prints the accumulated log through `escreve`, calls `falha` with the reason, and returns false. The printing and the error reporting are mixed into the loading, so another command cannot reuse the helper and choose for itself where the log goes.

The new listing command needs exactly this loading step, but it must keep standard output clean for the body lines or the PDF path and send the log to standard error. I will move `carrega` out of the anonymous namespace and declare it in the shared CLI header. It will return `std::optional<QString>`: empty on success, the reason on failure. It will no longer print anything itself. It still appends the "Erro ao Descompactar" or "Erro ao Descriptografar" lines to `log`, so the caller has the full log to show. In `check`, the caller writes the log through `escreve` and returns `falha(*erro)`, which keeps the current output of `check`. I prefer this over adding a "where to print" parameter: the helper stays a pure loader, and each command decides how to report. Returning an optional reason rather than a bool plus an out-string keeps call sites short.

There is one edge case. The copy failure path used to call `falha` without printing the log. Now `check` prints the banner log before the failure message in that case too. This seems acceptable and probably more consistent. The plain path never fails and returns `std::nullopt`.

Beyond this file, I need to add the header declaration with `<optional>`, `<vector>` and the model include for `Texto`, register `listing` in the executor table, and write the listing command with its PDF helper. Tests should pin down several things: the text listing equals the composed lines of `compoeLinhas` for the fixture, the log appears on standard error only, a PDF is produced with the display variables removed, and inconsistent records give exit 1 with no listing in either mode.